The monitor and the properties dialog can report different counts and sizes for the recycle bin, and the rule for when the shell's own bin query is trusted over walking the bin cannot be tested. Both views should measure the bin the same way, and that rule should be pinned down by tests.

Today MeasureBinTotals asks SHQueryRecycleBinA for all bins. It uses the answer only when the call returns S_OK and neither i64NumItems nor i64Size is negative. Otherwise it walks the bin. That acceptance check sits inline next to a Windows call, so a unit test cannot reach it. The properties dialog probably measures in some other way, which is how it comes to disagree with the monitor. I'll move the decision into a pure function in this header, FromShellQuery. It takes whether the shell answered plus the two raw signed values, and returns the counts or nothing. MeasureBinTotals then only calls it. I'll also add a no-argument overload of MeasureBinTotals that uses a never-abandoned flag, so the dialog can measure the same way without an abandon flag. The dialog's call site still needs to be switched over to it.

The test should cover an answer above 4 GiB, such as 5 << 32, to check the size stays a true 64-bit value. It should also cover an empty bin of zero items, which must still be accepted. Finally it should cover a failed query and a negative count or negative size, each of which must yield nothing so the caller falls back to the walk.